Every callable's spec carries its parameter table as a bare pointer plus a separately written count. Nothing keeps the two in step, and nothing checks the count against the fixed ceiling of parameters a function object can hold. A table edited without its count, or one that grows past the limit, goes wrong quietly instead of failing. I want the count to follow from the table itself. Creating a function from a spec with too many parameters should fail at once with a clear error naming the function. Specs should also be shorter to write, especially for methods.

Today `FunctionSpec` holds `const Param* params` and a hand-written `int nparams`. Every loop over parameters reads `spec->nparams`: building `__annotations__`, filling the varnames tuple and the argcount for the synthetic `__code__` in `build_code`, interning names and sorting defaults in `make_function`, and, elsewhere, `bind` and `check_types`. A count that disagrees with its table makes all of these read past the array or skip parameters. `kMaxParams` is 8, and per-function storage such as `param_names` and `bind_defaults` is probably sized by it. Yet `make_function` never compares the count with it.

I am replacing the pair with `std::span<const Param> params`. A span built from a table array gets its length from the array, so the count cannot drift. A small inline `nparams(spec)` returns the size as an `int`, so the existing signed loops and the `int` argument to `PyUnstable_Code_NewWithPosOnlyArgs` keep their types without casts at each site. I could call `params.size()` directly everywhere, but that mixes `size_t` into `int` comparisons across several files, so the helper is tidier. Since specs are written with designated initializers, I am also giving `doc` and `return_annotation` defaults of nullptr, and I am adding a shared `kSelf` entry and a `kSelfOnly` table so method specs stop repeating the self parameter.

The limit check belongs at the top of `make_function`, before `PyObject_GC_New`. A spec that is too large then raises `SystemError` ("<qualname>: more than 8 parameters", formatted from `kMaxParams`) and never allocates a half-built object that later code would have to tear down. The comparison is strictly greater than, so exactly `kMaxParams` parameters is still allowed. A `SystemError` fits because this is a mistake in the module's own tables, not in the caller's arguments. Every spec table in the other files must move to the new form, dropping the explicit count. The loops in `bind` and `check_types` switch to the helper too.

A test should build a spec with more than eight parameters and check that `make_function` raises `SystemError` with that message, while one with exactly eight succeeds. It should also confirm that existing callables keep the same behaviour. `inspect.signature` should still report the same parameters in the same order. The `__code__` argcount, kwonly count and varnames should be unchanged, and so should `__annotations__`. Binding with defaults and keywords should still work, and type-check errors should still name the right argument, including for a method built on `kSelfOnly`.